The scheduler reports to the window through numbered messages such as WM_APP_ITEM_FAILED, WM_APP_ITEM_RESUBMIT and WM_APP_COMBINE_RESET. These carry a loosely typed payload, with the meaning packed into a spare integer parameter: an error kind, a join result, or -1 for "no file". The receiving side has to decode that integer and can get it wrong without any warning. Each scheduler notification should instead be its own typed event whose fields name what they mean, so that mistakes are caught at compile time.

Today the retry path in this part of the scheduler posts through PostName and PostFileEvent. When a chunk task gives up, it sends WM_APP_ITEM_FAILED with the file id and the error kind cast to int64 in lParam. When a combine task gives up, it sends WM_APP_COMBINE_RESET and then WM_APP_ITEM_RESUBMIT with fileId -1 and the raw joinResult as lParam. A combine that is being retried also sends the reset. ItemLifecycle then has to unpack the lParam, and nothing ties its reading to what was sent. I am replacing these with typed posts through window_.Post. CombineReset carries the name. ItemFailed carries gameName, fileId, kind = decision.errorKind and bytesShort = 0. ItemResubmit carries a diskProblem bool, which is true only when joinResult equals CombineTaskOutcome::kDiskProblem. That check needs the CombineTask header.

I keep the old ordering. In GiveUp for a combine, the reset still goes out before AbortCurrent, and the resubmit comes after it. For a chunk, AbortCurrent still runs before the failure is posted. The file id goes through the same signed round trip the old PostFileEvent did, so its value does not change. I am not reducing the join result to a single bool in other places: anything besides a disk problem used to arrive as some other number, and the receiver probably only cared about that one case, but I still need to confirm it. The other scheduler posts, the PostName/PostFileEvent helpers and the ItemLifecycle handlers have to move with this. Tests should check that a failed chunk task yields an ItemFailed with the right kind, and that a failed combine yields a CombineReset and then an ItemResubmit whose diskProblem matches the outcome.